Querying a DHCP option across every network adapter starts one detached thread per adapter. When the call times out or the caller cancels, those threads keep running. They can still be blocked in the DHCP request after the function has returned, and they still write to the log. Nothing can stop them, and the simulated host facts used in tests sleep through any delay regardless. I want every per-adapter request to end before the call returns, to stop promptly on timeout or cancellation, and to stay quiet when it was cut short. Cancellation should still report an error, and a timeout should still return the answers gathered so far.

Today `DhcpGetOptionFromAllInterfaces` derives a cancellable context from the parent, fetches the interface names and starts a detached `std::thread` for each one. Each thread calls the context-free `DhcpGetOption(name, option)` and pushes its answer, or an empty string after logging a warning, into a shared `AnswerQueue`. The caller waits on the condition variable until a deadline of `dhcpTimeout` or until the context ends. It returns `kErrCanceled` if the context is done. On timeout it logs a warning and returns what it has kept. The workers hold the queue through a `shared_ptr`, so nothing dangles, but they are never joined and never told to stop. A slow adapter's request runs to completion after we have returned, and its warning can appear long after the caller has moved on. Under sanitizers or in tests that is a thread outliving its owner.

The root cause is that the per-adapter request has no way to learn it should stop. `DhcpGetOption` takes no context, and the simulated `Facts::DhcpRequestParams` sleeps with `std::this_thread::sleep_for`. So the first step is a `DhcpGetOption` overload that takes a `Context` and passes it to a context-taking `DhcpRequestParams`. That overload sleeps with `SleepFor(ctx, ...)`, so a cancelled sleep returns at once with an error. The existing signatures stay and forward `Context::Background()`, so current callers keep working.

I could keep the hand-rolled queue and just pass the context down, but the threads would still be detached. The cloud detector and the GCE `OnGCE` probe have the same pattern of racing threads feeding a queue. The helpers in `base/probes.h` run a set of context-taking probes, cancel the rest when asked, and wait for them before returning. With `RunProbes<std::string>` and a callback that counts each answer, keeps the non-empty ones and always returns false to keep going, the queue, the condition variable and the deadline arithmetic all go away. Because the call waits for its probes, each probe can borrow `name` by reference instead of copying it.

The timeout becomes a `WithTimeout(parent, dhcpTimeout)` context created after `getInterfaceNames`, so, as before, the name lookup does not eat into the budget. Afterwards I still need to tell apart the two ways the context can end. If `parent.Done()` I return `kErrCanceled` and drop whatever answered. If fewer than `names.size()` answers arrived, it was our own timeout, so I log the same warning as before and return what was kept. A probe whose request fails only logs when its own context is not done. A timed-out or cancelled adapter then does not produce a misleading "Error in DHCPGetOption" line, and a real failure still does. An empty answer still counts as answered but is not kept, as before.

The cleanup guard becomes a `Cleanup` holding the cancel function, which replaces the local `CancelOnReturn` struct. The includes for `condition_variable`, `deque` and `thread` can go. I should check that every other implementation or mock of `DhcpRequestParams` gets the context overload, and that callers of `DhcpGetOption` still build.

A test should configure simulated adapters where one has a `dhcp_delay_ms` far beyond `dhcpTimeout`. It should check that the call returns near the timeout with the fast adapters' answers, and that no request is still running once it has returned. Cancelling the parent mid-wait should yield `kErrCanceled` promptly. An adapter with `dhcp_fails` should contribute nothing but not spoil the others. Running under TSan or ASan would catch any probe that still outlives the call.